Two rules are written out by hand in more than one place: whether an entry's reach stays within the line, and which cell closes an area such as a station's stop cell or a mountain stretch's last cell. They live separately in the train reader, the station stop recording and the text checker, so the copies can drift apart. The compiler and the checker need to share one definition, and the boundary behaviour should be pinned by tests.

Today the text checker computes (position + reach) / 50.0 <= last_cell for an entry to fit. It gets a station's stop cell as round_half_even(last / 50 - 1). The mountain check uses round_half_even(values[1] / 50.0 - 1.0). The reader keeps its own kEntryReach and kStationReach constants, and probably a copy of the stop-cell arithmetic too. I'll move both rules into the cell geometry header next to object_cell and cell_start. They become reach_fits, area_end_cell_at (unrounded, because the approach marks count back from it in whole cells) and area_end_cell (rounded, halves to even). The reach constants move there as well. I'm not inlining a shared constant into each caller, because the division and the rounding mode are exactly what drifts.

The tests should pin the boundaries. With last cell 140, 6900 plus 100 lands exactly on 140 and fits, while 6901 does not. A station at 6200 fits with reach 800, and 6201 does not. A negative position still fits, since the readers handle it elsewhere. For the end cell: 1025 gives 19.5 and rounds to 20, 1075 gives 20.5 and also rounds to 20 (half to even), 25 gives -0.5 and rounds to 0, and 0 gives -1.